Listing or searching an address book with My Number columns is slower than it should be. Every protected cell that holds a value reads the machine-wide key settings again, so a screen of rows, or a search across the whole book, repeats the same read many times. The key should be read once for the cells being shown or searched together. After a refresh or rebuild of the list, a changed key must still be picked up. A key that cannot be read must keep failing every cell that needs it, and must never leave one remembered failure or an empty key behind.

Today `TListColumns::MaskedProtectedText` returns early for an empty stored value. For any other value it calls `DecryptText(stored, FieldKeyText())`, and `FieldKeyText` goes to `requiredValue` for the machine setting each time. `CellText` reaches this for column 13 and for columns 29 to 33. The model's `computeRow` calls `CellText` for every visible column of every row it computes. `TAddressList::FindNextWord` calls it across the rows it walks. So the file is read once per non-empty protected cell.

One option is a static cache inside `FieldKeyText`, but then a changed key would never be seen, and a failure could get stuck. Another is to read the key once in each caller and pass the text down. That would read the file, and possibly throw, even when no record holds a number, which loses the early return for empty values. I would rather pass a small reader by reference through `CellText` into `MaskedProtectedText`. It reads the file lazily on the first `Text()` call and keeps the result in an optional. It only stores a successful read, so `EMissingKeyValue` still propagates from every call, and the existing catch that rethrows it stays as it is. A `Forget()` starts a new run.

The header declarations of `CellText` and `MaskedProtectedText` need the extra parameter, with a forward declaration of the reader class. The model owns one reader and forgets it together with its cached texts, in both `RefreshCells` and `beginRowsRebuild`, so a refreshed list sees a changed key. `FindNextWord` makes a local reader for each search. The list-column test fixture needs a reader member. A new test should check that a second read within a run returns the first key, that `Forget` exposes a changed key, that a missing file throws on each call, and that a key written afterwards is then read.